The site token helpers for listing tokens, renaming our own token, fetching a token's key and probing an API key all require the whole launcher service object. In practice they only need the site's origin and its HTTP client. That coupling makes them hard to test in isolation and ties the site layer to the service layer. The helpers should depend only on the site connection details they actually use. Their behaviour, requests and error results must stay exactly as they are today.

Right now `list_tokens`, `rename_own_token`, `fetch_token_key` and `probe_api_key` each take a `LauncherService&`. They pass it straight through to `authed_request` or `site_request`. `probe_api_key` also calls `service.site_client().send` directly. None of them touches anything else on the service. The request builders in the site request header are moving to a `SiteContext` that carries the origin and the client, and the include of the launcher service header is being dropped. These callers have to follow. Otherwise they would not compile, and the site layer would still depend on the service.

The plan is to switch each signature to `const SiteContext& site` and forward `site` to the builders. In `probe_api_key` I send through `site.client`. I considered keeping the service parameter and building a context inside each helper, but that would keep the dependency this work is meant to remove. A const reference is enough because the helpers only read the origin and send through the client. The paging loop over `kTokenMaxPages` with `kTokenPageSize`, the rename early return when `rename_body` yields nothing, and the fall-through format error all stay as they are.

Other code has to change with this. The key provisioning code calls these helpers, so `ensure_api_key` and `create_launcher_key` now take the site context. `ensure_api_key` also takes a `SecretStore` and a `Clock`, and `create_launcher_key` a `Clock`, explicitly in place of reaching through the service. The group and model fetchers get the same treatment. The matching declarations in the header for these token helpers still need updating, and I still need to check which call site builds the `SiteContext`. Tests should check that a fake client in a context receives the same method, path, query parameters and Authorization header as before. They should also check that paging still stops at the page limit.